The host window test is flaky on loaded or sanitized machines. Two things go wrong. First, waits for the host (its window, a frame, an output line, its exit) give up after a minute, but a sanitized host on a busy machine can take minutes to reach the sample title's first 845 frames. Second, the keyboard-and-mouse test expects exact button masks such as 0x1 and 0x200. On a slow machine the next key's press can land in the same frame as the previous key's release, which shows up as a combined mask. The test should fail only when the host is really broken.

Right now kPatience is 60 seconds, and every wait on the host is bounded by it. Each wait already ends as soon as its event arrives, so the bound only matters for a broken run. It decides how soon that run gets reported, not how long a healthy run takes. Raising it to five minutes costs a passing run nothing and covers slow sanitized hosts. I'll put that reasoning in a comment so nobody shrinks the bound back later. The timeout wasn't the only problem, though. ShowsTheFramesAndPlaysTheKeyboardAndMouse searches the output for the literal lines "probe: buttons 0x1", "0x200", "0x10" and "0x20". It also requires 0x1 to appear before 0x200. When two keys overlap within one frame, the probe prints something like 0x201 and the exact-string search fails.

I still want the test to prove that Up, h, Return and b each reached the game, in the order pressed. So I'll collect every "probe: buttons 0x" line, parse the hex value with strtoul, and for each bit find the index of the first mask containing it. Each bit must be found, meaning its first index is below the number of masks. The order checks use less-or-equal rather than strict less-than, because two bits can first appear in the same combined mask. I'll order 0x1 before 0x200, and 0x200 before 0x20.

I won't order 0x10 against its neighbours, only require that it is present. I'd rather not assert an order I'm not sure the probe reports without flakes. The touch lines, popApp, "the game left after" and the exit-code line stay as exact substring checks, since overlap doesn't affect them. The new code needs std::find_if, std::vector and std::strtoul. The file probably already pulls in vector and cstdlib, but I should check that algorithm is included.